Benchmarks that run each sample as its own process give every child a home of its own, and they do it with their own copy of the environment setup. It duplicates what the test process helpers already do, and it leaves the temporary-file folder shared between children. The benchmarks should use one shared isolation routine, so each child starts clean, including its temporary files.

ChildRuns currently defines isolatedEnvironment, which takes the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. TestProcess has a near-identical function that also makes a "tmp" folder and sets TMPDIR to it. The benchmark copy lacks that, so children still share the system temp folder. Two copies will also keep drifting apart. The benchmarks can't easily call the TestProcess version, probably because TestProcess.h pulls in QGuiApplication and test environment headers. So I'm moving the function into a small standalone IsolatedEnvironment.h, keeping the TestProcess namespace so existing callers stay as they are, and having TestProcess.h include it.

In ChildRuns I drop the duplicate along with its QProcessEnvironment and QTemporaryDir includes, and update the header comment to point to TestProcess::isolatedEnvironment. Both benchmark measure functions then include support/IsolatedEnvironment.h and call the shared version. The include paths differ between TestProcess.h and the benchmarks, so the build setup needs a check. A test should confirm that a child sees HOME, the XDG variables and TMPDIR inside its own folder, and that the tmp folder exists.